The shell still waits in nested event loops: message boxes and the menu's dialogs run modally inside whatever handler opened them, the setup page spins events while a session is hosted or joined, and full screen has a loop of its own. Code therefore runs in the middle of other handlers, and menu commands need special deferral to stay out of the way. Every box and dialog should open and return at once, with its answer handled afterwards. The window should ignore input while a session opens and while the end box is up. The program should still end only after that box is answered.

Today `port_.message_box` builds a stack `QMessageBox` and calls `exec()`, so each caller stops inside a nested loop until the box is answered. `end_program` is `[[noreturn]]`: it shows its box that way and then exits. `session_lost` and `save_links` also wait on a box before going on. The menu's about, author and share-address dialogs use `exec()` too. To keep a turning stone, a message or a click from being interrupted, they are all pushed through `after_handlers`, which waits for `when_idle` on the lounge inbox. `switch_display` stops the frame timer and enters `run_full_screen_loop`. The setup page runs the host/join on a thread and calls `processEvents` with user input excluded until it finishes.

The cause is re-entrancy. Any nested loop lets timers, network messages and queued events run inside a half-finished handler. `after_handlers` is a patch for one group of callers only. So I want no nested loops at all. The port's message box becomes window-modal and heap-allocated with `WA_DeleteOnClose`, opened with `open()`, and it reports its answer through a callback. Every caller then moves what came after the box into that callback. `session_lost` goes back to setup from the callback. `save_links` takes a continuation and runs it whether the save worked or the failure box was answered. `end_chosen` chains save links, then save name, then the end. The dialogs all use `open()`, which removes the reason for `after_handlers`. The display switch is the one command that still has to wait for an action already running, so I send it through the inbox's `run_action` rather than keep a separate idle hook.

`end_program` cannot be `[[noreturn]]` any more, because the box now returns at once. I split the exit into `exit_now`, which keeps the lounge close, the port-mapping stop and `_Exit`. I show the box first, if the code has one, and call `exit_now` from its answer. Callers must return right after `end_program`. `save_name` therefore returns a bool, so `end_chosen` and `search_sessions` stop when it has already started the end. While the end box is up, an `ending_` flag stops `closeEvent` from starting `close_chosen` again.

The timeline used to step through the port's `process_events`. I replace that with a zero-interval `QTimer` that calls `advance` once per pass of the event loop, starts on request and stops when the timeline is idle or waiting for an answer. The full-screen loop goes away for the same reason, and switching to full screen no longer stops the frame timer. `back_to_setup` must stop this new timer as well. If the display set-up fails, a box may still be open on the timeline, so `Display::fail` is queued with the timeline's `then`, to run once that box is answered.

The setup page polls the threaded open on a timer instead of spinning. Input is no longer excluded by the spin, so the event filter swallows mouse, key, wheel and context-menu events while the page reports it is opening. It only does this for widgets whose window is the main window, so a separate prompt window is probably still reachable. The address prompt wiring in the setup page moves too, and that path still needs a look.

Tests should pin down the following:
- `message_box` returns before the answer, and the callback gets Ok or Cancel.
- With a box, `end_program` does not exit until the box is answered.
- A close event while ending does nothing more.
- Input to the main window is dropped while a session is opening.
- The timeline timer stops when the timeline is idle or waiting.
- A failed link save still goes on to save the name after the box.